Band-math expressions run one op at a time over each block. Every intermediate value is stored to a stack slot and loaded back by the next op, so a plain expression like (a + b) * c - d makes several passes over memory for each block when it could make one. The kernel tables also grow with every operand-kind combination. I want a run of ops that feeds one value forward to be evaluated in registers and stored once, with results unchanged. Strided reads and the final strided store should keep working, and streamed (non-temporal) output should still apply to whatever writes the output.

Today build_block_plan lowers the program to PendingSteps, drops dead values, and resolves each step to one StepFn. The lookup goes through kernels.binary[op][ka][kb][stream], unary[op][ka][stream] or copy[ka][stream], or picks gather_band or store_out. Each Step carries a and b and writes dst, which is a slot or kDstOut. So every op becomes its own pass over the block: it reads its inputs, computes, and stores the result to a slot that the next step reads back. The cost is memory traffic between ops, not arithmetic, and the tables already hold 5·k·k·2 binary entries.

The fact I can rely on is that each stack value is consumed exactly once. If a step reads the slot the previous step just wrote, it is that value's only reader. The value then never needs to reach the slot, and the two ops can share one loop over the block with the value held in registers. So I will group the lowered steps into chains. A chain starts from operand a and applies a list of links. Each link has an op, and for two-operand ops it also has the other operand. The chain stores once to its final dst. A step joins the open chain in three cases: it is unary and its a is the chain's current dst; it is binary and a holds that value; or it is binary and b holds it. The third case needs a "value on top" flag, because sub, div and pow are not commutative. For add, sub, mul and div, the other operand's kind goes into the link code. Each time a step joins, the chain's dst moves to that step's dst.

The obvious alternative is to grow the per-op tables with fused pairs or triples, but that multiplies the existing combinatorial tables. Instead, one chain kernel per store mode (chain[2]) loops over links and dispatches on a small code per link. The dispatch happens once per link per block, so its cost is spread across the block. link_code encodes add/sub/mul/div × operand kind × side, then two codes for pow by side, then the one-operand ops. I convert OpCode to LinkOp by subtracting OpCode::Add, and a static_assert checks that Sqrt and Pow line up with the instruction table.

Edge cases. Chains are capped at kMaxChainLinks. A longer run starts a new chain, which reads the value back from the slot the previous chain stored. A Copy starts a chain with zero links, and later ops can extend it. GatherBand and StoreOut close the open chain and never take links. In Store mode a StoreOut is appended after chain formation. Otherwise the last chain gets dst = kDstOut, and stream is set in Stream mode unless that chain is a gather. Steps hold raw pointers into plan.links. So links must all be pushed before any Step takes plan.links.data() + first_link, and nothing may append afterwards. Band renumbering now has to walk the link operands as well as each chain's a.

Outside this function, Step loses b and gains links and link_count, BlockPlan gains links, and ExprKernels shrinks to chain[2] plus gather_band and store_out. Each instruction set's kernels will need a chain loop that implements every link code, and the executor probably needs a look, since anything that copies a BlockPlan must keep the links storage alive alongside the steps.

Tests should check that a linear expression becomes a single chain step writing the output directly. They should cover sub, div and pow with the running value on either side. They should check that a run longer than kMaxChainLinks splits into chains that pass the value through a slot with correct results. They should check that a strided band breaks a chain through a gather, and that Store mode ends with StoreOut. Stream should be set only on a final chain and never on a gather. Band indices inside links should be renumbered densely. Comparing results against the per-op evaluation over random inputs would pin all of this down.